The transaction monitor hides the data bytes of a read response when the response addresses the service password element. An address written in an unusual way, such as with leading zeros, spaces, a plus sign, hex, a trailing ".0", an exponent, an entity-encoded tab, a minus sign or an empty slot, should not let those bytes appear in the log. Whenever the monitor cannot read an address as plain digits, it should treat the address as possibly the secret's and show "Bytes=<hidden>". A plain address of a non-secret element should still show its bytes.

The monitor already has a test showing that it hides secret bytes and keeps its log intact on hostile input. The gap is how it decides that a response's slot and index belong to the secret. It probably parses or compares the attribute text against the element's Slot() and index(). Either way, spellings that another reader of the same XML might resolve to the same address can slip past. A strict comparison misses "007" or "+7". A lenient parser might accept " 7" but not "0x7" or "7e0". Leading or trailing space, a plus sign, hex, ".0", an exponent, an encoded tab and a negative index all fall in that range.

I don't want to chase every numeric dialect, because the list never ends. The simpler rule is conservative. If both slot and index are plain decimal digits, compare their values to the secret elements and show the bytes only when there is no match. Anything else, including an empty slot, gets "Bytes=<hidden>". Comparing digit strings by value rather than by text also covers leading zeros. The cost is that odd but harmless addresses get hidden too, which is acceptable for a diagnostic log.

The test should open the monitor, turn on read-response display, look up PHYS/MANU/SERVICE_PASSWORD, and feed one ReadResponse per spelling with a fixed data payload, clearing the log between cases. Each case checks two things: whether "Bytes=<hidden>" appears, and whether the raw hex payload appears. Both are needed, so that a marker printed next to the raw bytes still fails. One control case uses the next plain index, which must show the bytes, so the rule isn't simply "hide everything". The failure message should print the slot and index in brackets so whitespace variants are easy to tell apart.